Reading all employee names walks the record set one record at a time, with a round trip per record and field, so it is slow on large tables. Names should be read in one pass, without moving the record the data control shows.

Today `names` checks RecordCount, then walks MoveFirst/MoveNext over every record and reads the Fullname text for each one. A local KeepPosition guard saves AbsolutePosition and moves back to it afterwards, because the data control edits whatever record is current. Every step of the walk is a separate fetch, so a table of several hundred people costs hundreds of round trips. The guard is also fragile: it only restores the position if that index is still in range.

The record set now has `allTexts`, which reads the listed fields for all of its own records in one statement and leaves the current record alone. It also writes out a pending edit before reading. So I can drop KeepPosition and the empty-table check, reserve the result, and trim each first text. Progress is still reported per name.

Schedule reading, the roster and print-form name loading get the same treatment. The record set tests should pin down that a read leaves AbsolutePosition where it was, commits the pending edit, skips rows deleted or added through another record set, and throws on a damaged page instead of returning a shorter table.